Test fixtures each carry their own copy of the same boilerplate. Several of them decode a configuration record from a flash region's bytes, and many tests declare a struct and fill it through a getter over two lines. The copies have drifted apart. I want one shared way to read a getter's value and to decode a record, so tests read plainly and behave the same.

Today BusTest and ConfigTest each define image() by copying the store through copyThermostatSysCfg, and each has its own reader for /dev/mtdblock5. The two readers differ. BusTest::saved leaves the record zeroed unless the region holds at least sizeof(record) bytes. ConfigTest::userRegion memsets and then copies min(size, sizeof). The factory tool test has a third copy for /dev/mtdblock4. The test helper header already has an edit() template that takes a getter and a setter, so a matching template that deduces T from a void(*)(T*) getter and returns a value-initialized T fits there.

I'll add that getter helper, a store-record helper built on it, and a bytes-to-record decoder. The decoder zero-initializes and copies min(bytes.size(), sizeof). That is ConfigTest's behaviour. It changes BusTest's short-region case from all zeros to a partial record, which I need to check no test relies on. The fixture methods become inline one-liners, const or static, and their out-of-line definitions go away. The header needs <algorithm>, <cstring> and <string>. No test exercises these helpers on their own; the existing tests only use them.